The pxcalib scene tests each build the same one-base, dome-device scene by hand: a two-rotor base looking at the target and the latency-free dome device on some trajectory. This copy lives in several tests. The tests should share one definition so that the standard test scene is defined in one place and kept consistent.

Today InstallScene in the base-model test assembles its own SceneSetup. It pushes a single-rotor base with the given model id and the room's known calibration. It then builds a SceneDevice with kDevice, sensor_type 0, DomeSensors() and JumpsInFrontOfBase(). CaptureScene, RobotScene and the capture-wait tests' OneDevice repeat the same device block, and all of them repeat the base too. I am adding one shared helper, DomeDeviceScene(trajectory), next to DomeSensors. It returns a two-rotor base plus the dome device, and each caller edits what differs afterwards. RobotScene trims setup.devices[0].sensors, CaptureScene sets the noise, and the wait tests already adjust bases[0] or the trajectory. A helper with many parameters for base kind or sensor count would be the other way, but editing after the call keeps the helper small.

In InstallScene the base is single-rotor, so I take setup.bases[0] by reference and assign a fresh SingleRotorSceneBase over it. Then I set model_id and copy the known calibration in. Only one base and one device are expected, so this works as long as the helper always fills bases[0]. The existing tests should pass unchanged. The thing to check is that each scene stays identical to what its caller built before.